The comment above refresh_processes in ProcMonitor has one line that runs far past the width the rest of the comment block keeps. This makes it awkward to read and inconsistent with the surrounding style. It should be rewrapped to match its neighbours, with the wording left unchanged.

The comment above refresh_processes explains one pass over /proc. The folder stays open and is read with getdents64. Each process's stat is read with a pread on a file kept open since the last scan. The previous scan is kept as a vector ordered by pid. The third line of that comment runs on past "parsed in place." into the sentence about the previous scan, so it is much longer than the lines around it. The fourth line then finishes that sentence. This is only a formatting problem. The code does what the comment says.

I plan to keep every word and only reflow the text. The third line ends at "The previous scan", and the rest of that sentence goes onto two lines that fit the same width as the lines above. This adds one line to the comment and touches nothing else. No behaviour changes, so there is nothing for a test to check. The only thing to confirm is that the code still builds.